The benchmarks do not measure three things we now care about. The estimate is only timed together with the speed plan, so its own cost is hidden. It is also never timed on the picture converter's laser rasters, which are made of travel moves, spindle switches and short burns rather than milling cuts. And nothing measures two things about reading a large program file: how long a read keeps going after the user presses Cancel, and how far the read's peak memory grows beyond the program memory budget. The run-time estimate is now 64 bits wide, and the benchmarks must keep up with that.

Today BM_Estimate calls PlanSpeeds and then EstimateTotalTime in each iteration, with CheckTicks added for /1, and it keeps the result in an int32_t. EstimateTotalTime, Load and TotalTimeMs are becoming int64_t, because programs can run for more than 2^31 ms. That local has to widen too, or the value is narrowed. The header comment says "/0 and /1: the estimate alone", which is wrong, since the plan runs inside the loop as well. I'll reword it to "the plan and the estimate" and give the estimate on its own a separate benchmark.

That benchmark, EstimateAlone, plans once before the loop and times only EstimateTotalTime. /0 uses the compiled benchmark program. /1 uses a laser raster of about the same line count. The raster matters because the converter writes a travel move, "M04", one burn and "M05" for every four lines. The estimate has to count the packets, flushes and spindle switches of each, and that load looks nothing like a milling program. I'll build a striped mask 200 columns wide, with rows = lines / (4 × 25) and at least one row. The stripes follow (column + row) / 4 % 2, which gives dashes. The mask goes through GenerateImageGCode with Spot 0.1. If generation fails, the program is simply empty, so a bad setup shows as a tiny count instead of a crash. A lines/s counter and an "estimate s" counter make the result readable and show that the value is sane.

For ReadCancel I want the time from the moment the stop is asked to the moment ReadProgramFileLines returns. The stop is asked from another thread, the way the window's Cancel does it. The file is MILLRUNE_BENCH_READ_MB megabytes, 292 by default, made of the benchmark program repeated. It is written once per name, with the pid in the file name so that parallel runs don't collide. A static object removes this process's files when the process exits. The reader's stop callback counts how often it is consulted. The main thread waits until it has been consulted at least twice, so the read is known to be under way. It then sleeps a random 0–20 ms, drawn from a fixed-seed mt19937 so runs repeat, and sets the flag. Timing is manual over 20 iterations. Since the average hides the bad case, a "worst ms" counter records the longest wait.

ReadPeak is harder, because peak resident size is a process-wide high-water mark. Measured in the benchmark process, it would carry whatever earlier benchmarks peaked at, and freeing memory afterwards can't lower it. So each iteration forks a child. The child takes its resident size from /proc/self/statm, runs the read, takes PeakResidentBytes, and sends three doubles back through a pipe: the peak growth, ProgramMemoryBytes of the lines read (the budget's own measure), and the elapsed seconds. The file is made of comment lines about 1000 characters long, so the per-line overhead is small and the text dominates. /1 puts one code-page-1252 byte on the first line. A conversion path is probably taken in that case, and it may copy the text, so the two variants should be compared.

The child has to leave with _exit. A normal exit would run the static remover and benchmark teardown inside the child. If the pipe fails, the read returns false, the child reports a measure of -1, or the wait shows a bad exit, the benchmark calls SkipWithError instead of reporting nonsense. This depends on fork, /proc and sysconf, so it is Linux-only, like the malloc.h use already here. It needs the extra includes for threads, atomics, chrono, filesystem, fstream, wait and unistd, plus the ProgramMemory, TextFile and ImageEngrave headers.

Outside this file, the int64 widening runs through Load, GetTotalTime and the tests that hold estimates. The tests should pin down that an estimate beyond 2^31 ms survives unchanged. In the benchmark output, the things to watch are a worst cancel time well under a second, and a peak growth close to the lines' measure for both the UTF-8 and the 1252 variant.